Faces with a lightmap do not show their own lightmap. Texture unit 1 is set to modulate but is never given the lightmap texture, so faces sample whatever happens to be bound there. Each face group should be modulated by its own lightmap from the active lightmap library.

Right now ApplyLightmap asserts that lightmap_index_ is within the active lightmap library's material count. It then switches to GL_TEXTURE1, sets GL_MODULATE, switches back to unit 0 and calls EnableLightmapUnit. Nothing in that path binds the lightmap texture, so unit 1 samples whatever another draw left bound. I'll look up the material's texture at lightmap_index_ and get its name through PreparedName, which creates the texture object and brings it up to date in the current context. I'll bind it with rci.States->BindTextureCached rather than a raw glBindTexture, so the state cache stays in step with GL.

I bind to GL_TEXTURE_2D. A cube-map or other target would bind wrongly and give no clear error, so I'll assert that the image's TextureTarget is 2D. A test should draw two groups with different lightmaps and check that unit 1 holds each group's own texture name.